The zip settings, with their option-code parsing and span-size rule, sit inside the build job. The settings dialog therefore has to depend on the whole build machinery and on the shared app state. Give the settings their own home, so the dialog and the build use one small settings unit. The build rule tests must follow the new names.

Today the build job header declares the ZipSettings struct, kSpanningKey, and the free functions levelFromOption, updateCodeFromOption and spanSizeFrom. The build job source implements them next to storedNameFor and the job itself. The dialog takes the AppState and reads everything through it. I am moving the settings into a ZipSettings header that the build job header includes. The two option parsers become grouped functions, CompressionLevels::fromOption and UpdateCodes::fromOption, so a level or update code and its stored code sit in one place. The dialog's buttons can then map their ids to places in those orders. The dialog now takes a ZipSettings value instead of the state.

The mapping must not change. For levels, "1" gives None, "2" Fast, "4" Maximum, and anything else Normal. For update codes, "2" gives Freshen, "3" Update, and anything else AddReplace.

In this test, spanSizeFrom keeps its name, so only the four parser assertions change, and they keep the same expected values. The span-size checks still pin that a later choice that is set wins. Other callers of the old free functions probably need a look too.